Sending a stream over a connection costs too many small sends today. The count prefix goes out as its own 4-byte send, every short span of the stream goes out as a separate send, and an HTTP response with a large body sends its head alone before the body. A body made of many small pieces, like a record's answer, becomes a flurry of tiny writes. I want what precedes a stream, and its short spans, to leave together in sends of up to a fixed gather size. Long spans should still go out in place, without copying.

Right now TIdTCPConnection::SendStream works span by span. If withCount is set, it first sends the four count bytes with their own SendBytes. It then asks SpanAt for each span. Bytes in memory go out in place in pieces of inPlacePiece, a file range goes through SendFileRange when the channel allows it, and anything else is read and sent by SendByReading. Each span therefore costs at least one send, however short it is. The response writer adds one more: for a large body it sends the head alone and then calls SendStream.

My plan is to let SendStream take a lead string, the bytes that must go before the stream, such as an HTTP head. I keep one gathered buffer that starts as the lead. The count bytes are appended to it instead of being sent. For each span I compute the room left under IdLimits::kGatherSize. If the span fits in the room, or if anything is already gathered, I read min(length, room) bytes into the buffer and flush it when it is exactly full. Otherwise, meaning a long span with nothing pending, I keep the in-place, file and reading paths. After the loop one final SendBytes sends whatever remains.

I chose this over simply sending the lead first because of the second condition, "anything gathered". Without it, a long span following a lead would still cost a separate small send for the lead. Filling the current send with the first piece of the long span means every send except the long spans' own in-place sends carries up to kGatherSize bytes. I also prefer this to copying long spans, since that would give up in-place sending of big memory bodies.

Several edge cases need care. A span with no length, where SpanAt finds no span, has to count as reaching to the end, so I compute length once before the gather check instead of inside the n == 0 fallback. The fallback then simply uses n = length. A span exactly equal to kGatherSize fits and is flushed at once. A long span right after a flush finds the buffer empty and goes in place. An empty stream with no lead must produce no send at all, so I need to confirm that SendBytes with zero bytes records nothing. Gathering has to loop on Read, because a stream may return fewer bytes than asked for. A partial stream with a nonzero size and a count should still come out as a single send.

Other code has to change with this. The response writer should pass its head as the lead, and ReadSmallBody generalises to reading any range of the body. The BeforeLastByte path is affected too. It currently sends all but the last byte and then reads the last one. It should instead send all but the last min(size, kGatherSize) bytes, read that tail, run the check and send the tail in one piece, so the check comes after every read. Its tests have to expect kGatherSize for the last send.

In the connection tests I want a stream whose spans have chosen lengths, whose bytes identify their positions, and whose reads return at most 1000 bytes so that gathering must ask again. The cases should check both the exact output and the exact list of send sizes. They should cover: nothing at all, a lead alone, short spans merging with the lead, an exact-fit span, a lone long span, a long span after a lead splitting as g and 5, a realistic mix of a head, short spans and a 3g span, and a long span following a full send. A last case checks the counted, partial path.